When work runs late, such as a posted closure or a screen's time-out, the codes written to the event history can end up on the wrong run's row. This happens when a screen outlives its run and a next run has already started. Every closing, raised or withdrawn code should land on the row of the run that the work belongs to, and the common "record a code, then leave or end" step should have one clear entry point.

Today screens call free helpers from RunExit.h, such as closeRun and closeRunAndLeave. As far as I can tell, these resolve the history row only when they run. RequestIdWaitingViewModel does the same: it pushes E010 with currentHistoryId() from a timer. A timer firing, or a closure posted by ConnectingViewModel's cancel, can run after a new run has begun, and the code then goes onto the new run's row. I want the row fixed when the work is scheduled. So RunHandle will carry a copy of currentHistoryId() taken in RunEnd::currentRun(), next to the weak end and the lifetime. Its close, raise and withdraw will write to that row through EventStack, and only while live().

I'd rather not patch each caller to capture the id itself, because the handle already guards liveness, after() and post(). For the frequent pattern of closing and then leaving, I'll add leaveAs and endAs on RunEnd. Callers then drop RunExit.h, and whether anything else still needs it deserves a look. closeAsLeftByTheUser, ArrivalViewModel and the close-terminal time-out move to the handle, while Geofence and TouchPreConfirmation move to leaveAs. A test should take a handle in one run, start another, then close through the old handle: the new run's row must stay untouched, and once the old lifetime is gone nothing should be written at all.